The header comments on the row store read badly. The opening paragraph has a line that runs far past the width of the rest of the file. The note on reserving rows implies it takes a column count, when it only takes rows and depends on the columns already being set. The comments should be tidied to say what the code does.

The file opens with a comment explaining that rows sit in a text arena with eight bytes per cell, or in PostgreSQL's own result, and that a cell turns into a QVariant only when it is read. One line of that comment runs much wider than the others, so I am rewrapping it to match. The wording stays the same; only the line breaks move.

The comment above `reserveRows(qint64 rows)` says it makes room for "`rows` rows of `columns`". That reads as if columns were a second argument, but the signature takes only `rows`. The cell count probably comes from the column count already stored on the object, so calling it before the columns are set would reserve for the wrong width. I am saying that order outright in the comment. I am not adding a check or an assert inside the function, because this is a comment-only change and the behaviour should stay as it is. Since nothing changes at runtime, there is nothing for a test to pin down.